The image operations still call POSIX file functions directly. KivRSVUpdateTurbo opens the image with ::open, and KivRSVImgGet writes pieces with ::pwrite. Because of this the file only builds and behaves on POSIX hosts, unlike the neighbouring code that is being moved off raw system calls. I want these two operations to go through the project's shared platform file layer so the library can be ported, with no change in behaviour.

Two places in this file touch the OS directly. KivRSVUpdateTurbo first checks the path with kiv::CheckRegularFile and then opens it with O_RDWR | O_CLOEXEC | O_NONBLOCK. KivRSVImgGet loops over pieces of at most kPiece bytes, reads each one from the pipe, and pwrites it at offset done into out.fd(). The FAT stream and compare/encrypt files are being moved to kiv::platform::OpenFile, ReadAt and WriteAt, so I am doing the same here. The new header is common/platform/file_io.h. The open needs the nonblocking read-write access mode, not plain read_write. The nonblocking flag matters here: the regular-file check runs first, but the file could be replaced by a FIFO before the open, and opening without that flag could then block. Keeping the flag keeps the open from hanging.

The write comparison changes from ssize_t to long, which is what WriteAt returns. A short write still counts as failure and returns 1. This is unlike FileStream::WriteAt, which retries on EINTR. I am keeping the existing behaviour rather than adding a retry loop. Other ::fstat and similar calls in this file probably still need a look. A test should check that a FIFO path is still refused and that an image pulled in several pieces comes out byte-identical.